Copying a sub-partition's tables across servers is slower than it needs to be. Today one connection reads a page of rows, then waits while the target server executes the INSERT, then reads the next page, so the two servers never work at the same time. The reading and the writing should overlap, so that a merge takes roughly as long as the slower side rather than the sum of both. The three tables must still be read as one consistent state of the source. Memory must stay bounded, and a failure on either side must still stop the copy and be reported.

Today `CopyAcross` takes the source `TDBManager` by reference and copies one table. It reads pages of `kRowsPerPage` rows in primary-key order, using a keyset "(key) > (last key)" condition. It appends each row to an `insert` string as hex literals and sends that string with `to.ExecSQL` once it reaches `kStatementChars` chars. Whatever is left is sent at the end of each page, and `progress` is called after every page. Reading and writing run in strict alternation on one thread. The caller, `MigrateSub`, wraps the three tables in a REPEATABLE READ transaction on the sub manager so they come from one snapshot. That is the constraint I have to keep.

To overlap the two sides I need a second connection on a second thread, because a single `TDBManager` cannot be read from while another thread writes. So `CopyAcross` should take a factory that makes a fresh connection rather than an existing manager, and it should take all the tables at once. The snapshot is per connection and per transaction, so one reader connection has to read every table inside one transaction. That is why the interface becomes a list of jobs: each has a source, a target and a condition. The reader thread opens the connection, sets REPEATABLE READ, begins the transaction, reads the jobs in order, and rolls back at the end since it only read. Reading per table on separate connections would break the consistency, so I don't do that.

Between the two threads I put a small bounded queue guarded by a mutex and condition variable. Each batch is one complete INSERT statement, head included, plus its row count and job index. An empty statement marks the end of a job. With at most `kBatchesWaiting` batches waiting, and the batch size cut to 4M chars, memory stays at a few statements. I reserve the string up front so appending doesn't keep reallocating. The writer stays on the calling thread because `to` belongs to it, and so the progress and done events also fire there. Progress now comes after each statement rather than each page, and a separate `done` event lets the caller log the final count per table and add the deferred keys.

The failure paths need care. If the reader throws, it records the `exception_ptr` and marks itself done, and `Pop` rethrows it once the queue is drained. That way the writer still executes what was already read before the error surfaces. It would arguably be cleaner to drop those batches, but that is harmless since the staging database is discarded on failure. If the writer throws, it calls `Stop`, which wakes a reader blocked in `Push`. `Push` returns false, `ReadJob` bails out, and the writer joins before rethrowing, so no thread is left running. One subtle point is that the reader's connection and transaction are dropped when the reader stops early. Because the catch covers everything, an exception never escapes the thread body and never calls terminate.

Callers have to change. `MigrateTable` shrinks to making the staging table and returning its `TDeferredKeys`. `MigrateSub` then builds the three jobs and supplies a connect function that opens a new manager for the sub server. That part still needs a look at how `subEngine` can produce a second connection. It also handles logging with `kProgressMs` throttling and adds keys in the `done` callback. The left-out count for the players table with a keep condition was computed inside the old transaction. It now needs another place, probably a count on the caller's connection, which may no longer match the reader's snapshot exactly. I'll check that.

Tests should pin down several things. Rows arrive byte-identical across pages and across batch boundaries, including a table that is an exact multiple of the page size. Empty tables still produce a `done` event with zero rows. Per-job counts are correct and come back in job order. A failing write stops the reader and raises without hanging, and a failing read raises after the earlier batches.